Contact sheets printed to PDF store each thumbnail picture as JPEG, so fine lines and flat colours come out smeared or shifted. The pictures on the page should reach the PDF unchanged. Printing should also not render the whole folder into memory before any page is drawn.

PrintContactSheet opens a QPainter on the printer and paints the cells without any render hint. Qt's PDF engine then chooses JPEG for those images, which is lossy. Setting QPainter::LosslessImageRendering right after begin() fixes this for every page at once, and it costs less than converting the images myself. A test should write a small flat-grey picture, print it, and check that nothing in the PDF's image list is jpeg. A similar test exists for the single-file path, and I would model this one on it.

In RunContactSheetPrint the grid now renders its cells page by page while printing. It no longer holds every picture ahead of time. So I set its cache to zero with setCacheBytes(0). The sendPostedEvents call that flushed the worker's already-posted pictures after workerIdle is probably no longer needed, because results now arrive through the mailbox. I still need to check that the page render really fills each cell before it is drawn.